The watermark library (the list, its settings and the data folder it is written to) lives in the main window as a loose list, while the pane that shows it owns the code that loads, writes and saves it. Saving the library and settings at close only works through that pane, and anything that just needs to wait for pending writes has to reach into a widget. The library should be owned by one non-UI object that the window, the pane and the run code all share, so that saving and waiting for writes no longer depend on the pane.

Today MainWindow holds a bare CWatermarkList in m_watermarks and passes it, along with m_settings and m_dataFolder, into WatermarkListPane. The same list goes to ActionRunner. When the window saves, saveLibraryAndSettings forwards to m_watermarkPane->saveLibraryAndSettings, and the comment says this runs through the pane's writer after whatever it is still writing. So the pane owns the background writer, and persistence depends on a widget existing. Tests show the same coupling: they call pane.waitForLibraryWrites() just to read RunVar.ini back.

I am adding a library object built from the data folder and settings. It owns the list and the writer, and exposes list(), saveAll() and waitForWrites(). The pane then takes that object in place of the list, settings and data folder, and saving becomes m_library.saveAll(error). The library holds references to m_dataFolder and m_settings, and members are initialized in declaration order. So in the header m_library has to come after both of them, even though the initializer list mentions m_dataFolder first. The public watermarks() accessor becomes const and hands out m_library.list(), and a library() accessor gives mutable access. I still need to check that ActionRunner only reads the list it receives, because it would now get the library's reference.

Test helpers that build a pane construct the library themselves and keep a const reference to its list. The old test helper type named WatermarkLibrary clashes with the new name, so I am renaming it to LibraryFolder. Tests should confirm that waiting on the library, not the pane, still shows RunVar.ini rewritten once after checkAll. They should also confirm that a missing thumbnail regenerated on load is written back.